The reader that groups incoming COPY rows into batches undercounts how much memory a batch holds. It counts each row's text and its cells, but not the spare room the growing row and cell lists actually reserve. Batches can therefore sit well above the intended byte limit, and the cap on rows held in memory is looser than it claims. Batch size should track the real memory the batch occupies.

Right now run() adds n plus l.cells * sizeof(CopyCell) to batch.bytes for each row, and it publishes once that total reaches kBatchBytes. This counts only the elements in use. It ignores the Line records and the extra capacity that batch.cells and batch.lines hold after vector growth, and that capacity can be close to double what is in use. The limit on rows read and not yet done with is built on batch.bytes, so it probably undercounts too. I want batch.bytes to be the rows' text plus cells.capacity() * sizeof(CopyCell) plus lines.capacity() * sizeof(Line). Capacity is not additive per row, so I can't keep accumulating into batch.bytes the way the code does now. Instead I keep a separate running text total in run() and recompute batch.bytes after every push_back.

That running total has to go back to zero whenever a publish succeeds. That happens in the size-triggered path and in the path that flushes a partial batch before waiting for input. This assumes publish() empties the batch and hands it over, which I still need to confirm. If publish() moves the vectors and leaves them with zero capacity, the recomputed figure starts fresh. If it clears them and keeps their capacity, the first row of the next batch will already count the full reserved room, which is arguably correct. A test should feed rows with many small cells and check that each published batch's bytes reflect the list capacities. It should also check that the threshold trips earlier than before.